The shared PNG test helper's picture description type is named `PngSpec`. The name suggests a format specification, not one concrete picture with a size, colour type, depth, interlace flag, palette and transparency. The helper `Picture(...)` already returns it, and tests hold it in variables called `spec`, so the vocabulary is mixed. Rename the type so that it reads as a picture description, and use matching variable names in every test that builds one. Behaviour must not change: the same files get written and the same checks run.

The helper namespace `pngtest` defines a plain struct with width, height, colourType, depth, interlace, filters, palette, paletteAlpha and greyKey. The struct's type name is `PngSpec`. `PngRowBytes`, `SampleRows`, `WritePng`, `Describe` and `SampleFile` take it by const reference. The factory `Picture` builds one with designated initialisers and fills a random palette for palette types. So the factory is already called "Picture", yet what it hands back is called a spec. The callers then write `PngSpec spec = Picture(...)`. A reader has to translate between the two words, and "spec" can be misread as something about the PNG standard.

The need is a clearer name, and I'm choosing `PngPicture`. It keeps the `Png` prefix, which separates it from the decoder's own bitmap and `Rgba` types, and it lines up with `Picture`. I considered renaming the factory instead, to something like `MakeSpec`. That would still leave the word "spec" for what is really one concrete image, so I am changing the type. I am not adding a type alias for the old name. This is test-only code, and an alias would keep both words in use.

Inside the header the change is mechanical: the struct name, the five helper signatures, and the return type and local variable in `Picture`. The continuation line of `Picture`'s parameter list is aligned to the old opening parenthesis. I will leave that alignment alone unless the formatter insists. The designated initialiser order has to stay in step with the member order, and it does, because the members themselves don't move.

Every user of the type has to follow. The streaming PNG test and the codec PNG test declare `PngSpec` locals and a range-for over `{wide, tall}`. The codec test also has a helper `ExpectSameAsLibpng(const PngSpec& spec, ...)`. I'll rename the type there and change the `spec` variables to `picture`. In the palette test the same variable is reassigned later from `Picture(...)` inside a depth loop, so that reassignment gets the new name as well. The image script test aggregate-initialises `pngtest::PngSpec{2, 1}`, which becomes `PngPicture{2, 1}`; brace-initialising by position still sets width and height. A demo test declares one, sets width and height, and passes it to `WritePng`. I should still grep the whole tree for any other `PngSpec` users before finishing.

There is no new behaviour to test. The check is that everything compiles and that the existing suites produce the same results as before. That includes the libpng comparisons across colour types, depths, filters and interlacing, the transparent-index checks, and the split-file streaming cases. A leftover `PngSpec` anywhere will fail to compile, which makes the rename self-checking.